Importing a CSV file into a table with a fixed number of rows can fail in two ways: a line is malformed, or there are more data lines than the table holds. The user should always be told about whichever problem comes first in the file. A faster check for too many lines must not hide an earlier malformed line. Files with CR-only line ends or blank lines between records must still be judged correctly.

The importer parses the data record by record and stops at the first failure. That failure is either "файл содержит некорректные данные" or the "больше строк данных, чем может быть в таблице" message. I want a cheap pre-scan of the raw bytes that counts LF and CR line ends after the data start. Its only job is to tell whether the rest of the file may hold more records than the table has rows. The count is an upper bound, because blank lines and a line end at the very end of the file inflate it. So the scan must never refuse a file by itself. When it answers no, the importer can skip tracking the excess. When it answers maybe, the real parse still decides, in file order. Refusing early on the count would report "too many" for a file whose second record is already broken, and would wrongly refuse files where blank lines pad the count.

The tests should pin down this ordering against a two-row table. A wrong-shaped line or a broken quote before the third record must give the bad-data message. A third record that is itself wrong-shaped, or a broken quote only after it, must give the too-many message. CR-only line ends and blank lines between records must still be counted as three records and refused as too many. Every case expects the same final value, 9, as the existing "beyond the row names" row.